When a save fails and the saver puts the old table back, another program may write to the same file during that put-back. Today nothing checks that its write survives, that the message avoids calling the file unchanged, or that the next save notices the change. The other program's work must never be lost or hidden.

FaultyFile already fakes several faults. failSync makes the first sync fail, which sends the save into its put-back. appendedBySomeoneElse fakes another program appending while the table syncs. There is no fault for another program writing inside the file while the put-back itself syncs. I add one that fires on syncs after the first (m_writes > 1). It opens the real file through QFile, writes the given bytes at byte 2,000 and moves the modification time a minute ahead. The later time makes a time-based check see the write even when the file system stores times coarsely. The wrapper does not know the file's name, so the path goes into Faults next to the bytes. If any step of that write fails, the fault reports it through fail(), so a broken setup cannot pass quietly.

The test pins down several things. The outcome is NotSaved. The message says the other program's change stays and never says "unchanged". The file holds the old bytes with theirs at 2,000, and its time differs from the old time. A second save watching result.left asks with ChangedByOtherProgram. Windows is skipped, because the file cannot be written there while the save holds it. The saver probably also needs work to keep those bytes and word its message that way; that still needs a look.